The DTMF, two-tone and five-tone signalling editors cannot be opened today. Their entries in the window catalogue exist, but nothing creates the window, so choosing them does nothing useful. Users need these editors to view and change the radio's signalling settings, the same way they already open the channel, FM, option and tuning editors. They should open as ordinary child windows.

The window table, Window_Table, lists each catalogue row with a name, a Window_Kind, and a factory lambda that returns a new QWidget. Rows such as frm_chann, frm_FM, frm_option and frm_Adj_Txp have working factories. The frm_dtmf, frm_2tone and frm_5tone rows are already marked Window_Kind::Child, but their factory is nullptr. So the lookup has a name to match and nothing to build. Whatever code reads these rows probably skips them or reports that it can't open them. I still need to check which it does, since that decides what users see today.

The fix is to give these three rows the same kind of factory the others use. Each lambda returns a new instance of the matching class, and I include the three signalling editor headers next to the other editor includes. I'm not adding a second way to open these windows, because the table is clearly the one place where name-to-window mapping lives. The row names and their order stay as they are. Anything that looks windows up by name or position keeps working.

A test should look up each of the three names and check that the factory is not null and returns a widget of the right class. It should also check that they open as child windows, like the other editors.